When a benchmarked guest DLL faults, the report is terse and mechanical. For example, an unmapped read says "read of unmapped memory (8 bytes at 0x0)" and a write into code says "write to read-only memory". These messages should read plainly to a user. An unmapped access should also say whether the address lies inside or outside the module's image.

The parameterised BenchGuestFaults suite pins the exact text of each fault report. The memory-fault texts are currently "read of unmapped memory (8 bytes at 0x0)" and "write to read-only memory". The first gives the size and address but not whether the address falls within the loaded module, and that is the first question someone debugging a fixture asks. So I'm rewording the messages rather than adding a separate field: the report is a string the user reads, and the tests compare against it. The new forms are "read memory that nothing is mapped at: 8 bytes at 0x0 (outside the module)" and "wrote into read-only memory".

The formatting itself lives in the fault-reporting code, which I still need to update. For unmapped accesses it needs the module's image range to choose between the outside and inside wording. Address 0x0 should fall outside for any normal image base. The endless-loop and unbalanced-stack messages stay as they are. The test expectations must match the new wording exactly so the outside-the-module annotation is pinned.